A rule line whose condition is extremely long crashes the program instead of being rejected. Examples are 100,000 nested brackets or 100,000 operands chained with "or". Config files can come from anywhere, so reading one must never bring the process down. Such a condition should give an ordinary config error that names the line and the expression. Realistic conditions of a couple of thousand brackets or operands must keep working.

Today ParseExpression tokenizes the text and hands every token to ExprParser. The parser recurses once per bracket and once per operand. Evaluating the resulting CExprNode tree and deleting it recurse the same way. So the depth of all three walks grows with the length of the condition, and 100,000 nested brackets or a 100,000-long "or" chain overflows the stack. I could rewrite the parser, the evaluation and the freeing to be iterative. That touches three places and still leaves huge trees in memory. It is simpler to cap the input before anything is built: once Tokenize has run, if the token count exceeds a fixed limit, return an error string and never construct the tree. Then evaluation and deletion are protected as well.

I'll set the limit at 4096 tokens and name it in the message: "expression too long: more than 4096 words and brackets". A limit on tokens rather than nesting depth covers both the deep and the wide shapes. The caller in the config reader presumably wraps parse errors into "line N, invalid expression '...' on 'lethal' line - ...", so the test should check that prefix and suffix. I still need to look at how that wrapping works. The test builds both shapes at 2,000 and at 100,000. At 2,000 it expects no error and correct IsLethal results for B,b versus B,B. At 100,000 it expects the refusal message.